The info window builds a high-resolution printer as soon as it is constructed, and printing is tied directly into the form. Printing should be set up only when it is first needed. If the print module is missing or damaged, the user should be told why printing is unavailable, and the window should keep working.

Right now TForm_IH holds a QPrinter by value and constructs it with QPrinter::HighResolution in its initializer list. btn_PrintClick runs a QPrintDialog on that printer and calls PrintTextLines directly. This means every form pays for printer setup up front. It also means the form cannot survive the printing code being absent. I want the form to hold a std::unique_ptr to a separately loaded printer object. A helper will load it on first use, show a German message with the failure text if loading fails, and return null. Printer() then returns a pointer and can be null, rather than a reference.

Because the member becomes a unique_ptr to a type that the header only forward-declares, the destructor has to be defined in the .cpp, where HelpPrinter.h is included, and defaulted there. The print button should keep its "could not reach the printer" message, but only when the print attempt itself reports a printer failure. The test that redirects output to a PDF now has to assert that Printer() is non-null before it configures the printer.